Failures carry raw process exit codes such as ExitEcBusy and ExitInternal, so the code that raises an error also chooses the exit status. Failures should instead name what went wrong, with the exit status worked out in one place. That keeps the mapping consistent and easy to change.

Right now every throw site builds a Failure from an exit-code constant, for example ExitEcBusy when WaitIdle times out in the version read, or ExitInternal when no label is shown. Tell then returns failure.Code() straight to the process. Tell also compares Code() with ExitInterrupted and ExitNotVerified to decide whether the summary gets "interrupted" and "signal". So a failure's meaning and its exit status are one integer. I am making Failure take a fault kind (Fault::EcBusy, Fault::Internal, Fault::Usage, Fault::File, and the others). Tell will test Kind() and get the status from ExitCodeOf(failure).

In this file only the two throws change. The messages and the three-tick wait loop stay as they are. Every other construction site has to move too: RunSequence, ReadRange, Reset, PrepareBackup, LoadImage, Ready, Interruption. Any leftover user of Code() probably needs a look. A test should pin that each fault kind maps to the same exit number as before, and that the interrupted and not-verified kinds still mark the summary.